Every map layer (navaids, airports, ILS, waypoints) and the flight-plan route repeats the same steps to place a stored position. It converts the stored longitude to a signed one, checks the point against the view, and only then converts it to a pixel. The order matters: a record far outside the view must not reach the pixel conversion, or the paint can fail with a range error. That reason is written down in only one of the copies. I want the layers and the route to share one documented step, so the guard cannot drift or be forgotten in a new layer.

Today each of the four loops in this file does the same thing. drawNavaidLayer, drawAirportLayer, drawIlsLayer and drawWaypointLayer each call signedLon on r.lon(), read r.lat(), skip the record when v.contains(lon, lat) is false, and then call v.GeoToPixel(lon, lat). The route layer repeats this twice: once in its visit lambda and once for user points parsed from plan rows. Only the navaid loop carries the comment explaining that the contains test must come before the conversion. A later layer written by copying the airport loop would keep the order only by luck.

I'll add one free function next to drawLabel. It takes the Viewport, the latitude and the stored longitude, and returns a std::optional<MapPixel>. It does the signedLon conversion and the contains test, and calls GeoToPixel only when the point is visible. The explanation moves to its declaration in the header, together with the note that the stored longitude runs from 0 to 1296000. The header then needs <optional>. I could have made this a member of Viewport. But the signed-longitude conversion is about how records store longitude, not about the view, so a free function beside the layer painters fits better. A pair of a bool and an out-parameter would also work, but the optional lets each caller write a single "if (!p) continue".

The parameter order needs care. The helper takes latitude first and then the stored longitude, which matches the visit lambda's signature. GeoToPixel and contains take longitude first. Inside the helper I have to pass (lon, lat) through correctly. At every call site I have to pass r.lat() before r.lon(), because both are doubles and a swap would compile without complaint. The waypoint loop shrinks to an if-with-initializer around drawWaypointSymbol, and the mapHidden check stays ahead of it. In the route layer the visit lambda currently returns a bool, true when it placed a point. Going through the helper, I make it return nothing. Before I do, I need to check that no caller in the route code uses that result, which I expect none does. The user-point branch keeps its behaviour of skipping while routeStart is still set, now written as !p || routeStart.

The behaviour should stay the same everywhere. The same records are skipped, the same pixels come out, and the ILS and airport loops keep their pen handling after the position check exactly as before. The one risk is an argument swap, so the review should focus on each call site.

A test should pin down three things. First, a record outside the view produces no pixel and never reaches GeoToPixel, for example with a longitude far beyond the view at a high zoom. Second, a record inside the view gives the same pixel as calling signedLon and GeoToPixel directly. Third, stored longitudes near both ends of the 0 to 1296000 range map to the right side of the view after the signed conversion. A test with unequal latitude and longitude values would also catch a swapped argument.